The private Xvfb session sometimes loses its openbox window manager on a busy machine. The X server resets when its last client disconnects, and that can happen while openbox is still connecting. The session should keep its X server running, so openbox and later clients stay up.

PrivateSession::start launches Xvfb with -displayfd 1, a screen sized from m_size, and -nolisten tcp, then waits for it to start and print the display number. Xvfb runs with its default behaviour, so it resets whenever its last client disconnects. The checks made after the server comes up probably open short X connections and close them again. If one of those closes before openbox has finished setting up its own connection, the server has no clients left and starts over, and openbox is killed in the reset. That only happens when timing is tight, such as on a loaded machine.

I could reorder the checks, or keep a dummy connection open, but both depend on timing. Passing -noreset fixes the cause: the server never restarts, whatever order clients come and go in. A comment explains why the flag is there. Checking that openbox survives a check client disconnecting early is the useful test, though a race like this is hard to reproduce reliably.